The Pipeline Efficiency line in the results details does not get its "Pipeline Efficiency" title text in every calculation kind. Its caption can then be blank, and screen readers have nothing to name the control it labels. This line should be titled and named consistently, like the other results captions.

The first entry in MethodDetails is built with the Field helper. I pass it the title and value label names, no unit, the PFDL argument and the drag layout name. As far as I can tell, that form applies the row only through PFDL and gives no caption string of its own, so the title text has to come from elsewhere. SetPanelCaptions is about to copy a caption's text onto its buddy as the accessible name, but only when the text is not empty. So a title with no text leaves its buddy unnamed. That is also why the Close Results caption is moving away from the PFDL shorthand to explicit text for all four kinds.

I write this entry out in full instead of widening Field. I use Named for the layout, title and value, keep the unit slot null, and give it the literal text "Pipeline Efficiency". Field's other users keep their current behaviour. I still need to check that the brace order matches TLineSpec's fields and that Named resolves the %1 names for each kind. A test should switch through each calculation kind and check three things: the efficiency title reads "Pipeline Efficiency", its buddy carries that accessible name, and the drag layout is still found.